When the linear pressure drop typed in the options is rejected, the message builds its allowed range by hand with a plain number format. The range should use the user's language number format and read like the range text in the other input dialogs.

Today DpLineareValida builds the range itself. It joins "> 0 ... ", TestoNumerico(DpLineareMassima) and " daPa/m", and passes that to TestoValoreNonValido. That format does not follow the user's language. mSettaAreaDisegno's RifiutaLato and the subzone panel message also build their ranges by hand. TestoLimiti is being reworked so each bound goes through NumeroInLingua and is rounded inward to a given number of decimals. Routing every caller through it keeps the wording and number format the same everywhere, instead of each caller patching its own string.

I pass a LimitiNumero of {0, DpLineareMassima, not zero-admitted, 0 decimals} with unit "daPa/m". The minimum therefore still reads "> 0", and the unit is still added after a space. With 0 decimals, a fractional maximum would be rounded down, so the shown limit never goes above the real one. DpLineareMassima is probably a whole number already. A test should check that the message still reads "> 0 ... <max> daPa/m" in a comma-decimal language, and that the focus and tab behaviour afterwards is unchanged.